The background-window header mixes three unrelated layouts: the screen picture's BMP file header, the caption style's 72-byte record, and (by reference) the DIB header offsets that live in the page-layout header. The caption style is shared by the builder and the wizard, and pictures appear in more than one chunk. Each layout should have one home, so that readers and writers agree on it and no layout sits in an unrelated file.

Today this header defines kFileHeaderSize (14) for the BMP file header, and the CaptionStyle offsets: kStyleShadowColour, kStyleCaptionColour, kStyleAlignRight, kStyleFont, and a 60-byte font that gives a 72-byte kCaptionStyleSize. Its comment points to the page-layout header for the BITMAPINFOHEADER field offsets, which sit there as kDibHeaderSize, kDibWidth and the like. So the wizard's DrawCaption reads raw offsets out of style bytes through the background namespace. CheckPicture uses layout:: names for a plain DIB. The builder has its own hand-coded WriteFont with magic offsets 0, 16, 20 and so on.

I'm moving the caption style into its own caption_style header, and the DIB headers (file header size and info-header offsets) into dib.h. The font layout can then be shared through a logfont header. This header keeps only what is specific to the screen picture: the compression values and the RLE escapes. Callers have to follow. PaintBackground takes fmt::dib::kFileHeaderSize. CheckPicture switches to dib::. CheckCaptionStyle compares against caption::kSize. DrawCaption gets a parsed view (font, alignRight, shadowColour, textColour) instead of loading offsets by hand. It should static_assert that LOGFONTA matches the stored font size. The caption style must stay exactly 72 bytes with the same field order. Tests should pin that the encoder's output round-trips through the caption view, and that a style shorter than 72 bytes is still rejected.